The Logs tab tests, like the other UI tests, run against a small hand-written sample inventory. That data is thin and drifts from what a real Docker engine reports, so the window's behaviour is checked against a world that does not exist. The tests should instead be driven by the shared realistic, recorded inventory and its Docker rules, including the recorded `inspect` output. Two Copy tests that set up nearly the same log should become one. The tests should keep pinning the same behaviour: Copy takes the whole log whatever the filter, and Copy Selection takes only the chosen lines.

The Logs tab tests get their data from two helpers. `SampleInventory.h` supplies `sample::rules()` and `sample::inspectOut()`, and `UiTestSupport.h` supplies the rig. Two tests touch Docker at all. `StatusMessagesReachTheWindowsStatusLineUntilTheModelSpeaks` builds a `UiRig` from `sample::rules()`. `StopAllDoesNotCancelTheModelsOperation` adds a `FakeRule` for `inspect` with `sample::inspectOut()`, empty stderr, exit 0, and a final 30 that is probably a delay, so the command stays running long enough to be stopped. The rest of the file only writes log lines and drives the tab.

I am moving these UI tests onto the recorded inventory. The neighbouring shell and overview tests make the same move, and I expect `RecordInventory.h` to bring the rig with it, so both old includes go. Here the change is mechanical. `sample::rules()` becomes `records::dockerRules(records::realistic())`. In the Stop-all test I build the `CachedState` once and pass it both to `dockerRules` and to `records::inspectOut(state)`, because the recorded `inspect` output has to describe the same objects the rules list. Two separate calls to `realistic()` would probably give equal data, but one shared state makes that pairing explicit. I keep the 30 on the rule so the timing the test depends on stays the same.

While I am here, two Copy tests cover nearly the same ground. `CopyTakesEveryEntryWhateverTheFilterShows` writes a debug line and a two-line error. `SelectedLinesCanBeCopiedAndTheCurrentOneReadInFull` writes three entries, one of them long, and exercises selection. I am folding them into one test over the three-entry log. First I pick the Errors filter and click Copy. I expect exactly one clipboard write equal to `log.exportText()` and the status "Copied 3 log lines to clipboard.", since Copy counts every entry and not just the rows shown. Then I switch back to All, select rows 2 and 0, and call `copySelection()`. Switching back matters, because the row indexes refer to the list model and the selection must hit "first" and "third". The clipboard now has two writes, so the assertions read `copied.last()` instead of `first()`. They still expect two lines, in list order, ending " › first" and " ✕ third", even though row 2 was selected before row 0. I lose the old explicit check that the debug text appears in the copy. Comparing against `exportText()` still shows the copy is the whole log and not the filtered view.

The includes need a tidy. `QFile` is not used in this file, so it goes. `QItemSelectionModel` is still used through `l.tab.list()->selectionModel()`, and I expect it to arrive through `QListView`'s header. I will confirm it compiles on every platform before dropping the explicit include. `QPushButton` becomes explicit because the test calls `copyButton()->click()`, and the Qt headers get sorted. The multi-line `write` helper collapses to one line.

Nothing in the tab itself changes, so the assertions on logging behaviour should hold as written. What could move is anything that reads the inventory's shape. The status-line test and the Stop-all test should not care about counts. Still, I need to check that they pass with the larger recorded data, and that the recorded `inspect` rule still matches a call the model makes during `refresh()`.

The tests should pin down four things. Copy ignores the filter and reports the full entry count. Copy Selection returns only the selected lines in display order. Status messages still reach the window's status line. And Stop all kills the running commands without cancelling the model's refresh.